Bring the code into line with the project's formatting rules. Several one-line function bodies and over-long lines do not match what the configured formatter produces. A formatting check or editor reformat therefore flags or rewrites files that nobody meant to touch. The wanted outcome is source that is already formatter-clean, with no change in behaviour.

In this header, LowWord and HighWord are constexpr helpers written with the whole body on one line. The trailing comment on the ControlId declaration is not aligned with the comment on the FindControl line below it. Other files show the same pattern: short inline bodies such as RedOf, GreenOf, BlueOf, ToQColor, SetControlId, the CFontLabel and CColorEdit constructors, and CssColour are squeezed onto single lines. A few statements also run past the column limit, for example the drawText call and the pointer arithmetic in CDibImage::ToImage. The formatter's settings evidently put short function bodies on their own lines and align trailing comments, so I am applying its output rather than hand-picking a style.

Nothing semantic may move. The masks and shifts in LowWord and HighWord stay exactly as they are. The ControlId comment only gains spaces so that it lines up with FindControl's. The same holds in the other files. The existing build and tests should pass unchanged. Running the formatter in check mode over the tree should report no differences. That is the thing worth pinning down, perhaps as a CI step.